The date windows (single date change, batch date change, the library batch, and the copy-between-dates actions) live inside the application delegate as a part object. Every menu item reaches them through a forwarding template on the delegate, and tests reach in and poke its widget pointers directly. The date windows should become their own unit with explicit dependencies. Each should add its own menu items and own its windows. Tests should keep driving the same behaviour: opening windows, filling fields and saving. This keeps the delegate from growing further and lets the date code be reasoned about on its own.

Today the date behaviour is a DateWindowsPart held by AppDelegate, and the tests reach it as a plain member, d->dateWindows. The dates menu and the library edit menu build their entries by listing titles against AppDelegate::forward<&DateWindowsPart::...>. So the delegate knows every date action by name. The date code in turn takes the whole AppDelegate just to read the selection in helpers like shownPhotoPath. That two-way coupling is what I want to cut.

I'm turning it into a DateWindows class constructed from what it actually uses: AppServices, the camera window part, the main window controller, the library database, the library panels, and a callable telling it whether local mode is on. It owns its windows and deletes them on destruction. It contributes its own menu entries through addDateItems and addLibraryDateItem, using the jobs service's addMenuItem, the same way libraryPanels already adds its own items. I could have kept the forward template and only moved the header, but the menu builders would still enumerate every date slot, which is the knowledge I'm trying to move out. The delegate exposes the object through an accessor, dateWindows(), rather than a public member. That also lets the member become a pointer or be built lazily without touching callers.

In this test file that means including the new header and switching each d->dateWindows. call to d->dateWindows(). The calls are ChangePhotoLibraryPhotoDateAction in openDateWindow and the two library tests, and ChangeDateExifFromPhoto in the main-menu test. The assertions already find widgets by object name through drive(*d), so they need nothing else. Other tests that set hourVaulab, AddTimeBtn, orignalDatelab and diginalDatelab straight through the member need moving to object-name lookup, so those widgets must keep their object names. I still need to check every remaining caller of the old member and the forward template across the project.

The tests should keep pinning the same things. The library batch window ("changeMutiDateWindow") opens from the library action. The main menu's batch item serves the library in library mode, with the heading text unchanged. The library save still asks whether the library is free. The menu titles are unchanged strings, so menu-driven behaviour shouldn't shift. The launch-state reset moves with the class, so opening a window twice should still start clean.